The case tables in our unit tests are laid out inconsistently with how the rest of the codebase's formatter packs braced initializer lists. In the catalog query test, the one-tuple-per-line layout should be packed to match, so that running the formatter leaves test files unchanged and reviews show only real changes.

In UnknownNodesAndObjectLabels, the cases array holds tuples of category, name, owner and expected label, one per line. The formatter's rules for braced lists pack short elements onto shared lines up to the column limit. So the current layout is probably something the formatter would rewrite, which adds noise whenever someone touches the file. I'm reflowing the allTables and userTables entries two per line. The users entry stays on its own line. No tuple's contents change, so the loop that unpacks row, name, owner and label sees exactly the same cases, in the same order.

The same reflow applies to the sort-key comparison table elsewhere. There, entries that carry trailing comments are moved after the uncommented ones so the comments stay attached and readable. Here no entry has a comment, so I keep the order. There is nothing new to test: the tests should pass unchanged, and a formatter check over the file should report no differences.